The label configuration form lets the label model and print mode, for both regular and offer labels, hold any text. A value stored in different letter case, or typed freely, is not matched to its list entry, and saving writes it back unchanged. Printing then finds no matching model or mode, so nothing prints and the user gets no explanation. The form should recognise list entries whatever their letter case and save them exactly as the list spells them. It should show which stored values are not in the list and refuse to save text that names no list entry.

Today `mostrarValor` looks up the stored value with `findText` using an exact, case-sensitive match. A value that differs only in letter case is therefore treated as being outside the list: the combo gets index -1 and the raw text sits in the edit field. The comment says this is deliberate, so that "saving again keeps it". `BitBtn1Click` then writes `currentText()` of ComboBox1, 2, 4 and 5 straight into `modelo`, `tipoimpressao`, `modeloetiquetaoferta` and `tipoimpressaooferta`. The print side compares those strings exactly, for example `TipoImpressaoAtual == ImpressaoDireta`. So "IMPRESSÃO DIRETA" or a mistyped model quietly prints nothing.

I want the form to be the place where these values become canonical. A helper, `ItemDaLista(lista, valor)`, returns the list's own spelling of the entry that matches regardless of letter case, and an empty string when nothing matches. Blanks still count: a model with one space too few is a different string and must not be accepted. I could make every comparison on the print side case-blind instead, but that spreads the fix across many places. It also leaves the table holding variants forever. Normalising on save means the stored value always equals a list item, and the existing exact comparisons keep working.

I don't want to make the combos non-editable or silently drop an unknown stored value either. The user should see what is actually stored and replace it. So `mostrarValor` takes the list, selects the canonical item through `ItemDaLista`, and only falls back to showing the raw text when there is no match. `FormShow` then checks the four list boxes. Any with index -1 and non-blank text adds a line to `LbAvisoImpressora` saying the stored value is not a list item and prints nothing. The existing missing-printer lines are appended after these. The label must also become visible when only this kind of line exists.

On save, the check has to run before `t->edit()`, so that a refusal leaves nothing pending on the table. The four boxes each need a list, a display name and a target field. I'll describe them in one table, `caixasDeLista`, using a member pointer into an `EscolhasDasListas` struct. `escolhasDasListas` walks that table and builds the canonical values. On the first text that names no item, it switches `PageControl1` to `TabSheet1`, focuses the box, shows a warning that begins with the quoted text, and returns `std::nullopt`. Blank text is skipped and left empty, because a shop that doesn't print offer labels may leave those boxes unset. Emptiness is judged after trimming, but the text handed to `ItemDaLista` is not trimmed. The offer model box uses `ModelosEtiquetaOferta()` and both mode boxes use `TiposImpressao()`. The header needs `<optional>` and the two structs.

Because a blank mode can still be saved, the print step should also validate the current mode against `TiposImpressao()`. It should tell the user why nothing was printed instead of doing nothing. That belongs to the printing code and goes alongside this change. The customer label's use of `modelo` probably needs a look too, since a product model can now be stored there in canonical form.

A test should pin down the following. A stored value in a different letter case selects the right index and shows the list's spelling. An unknown stored value keeps index -1, shows its raw text, and appears in the warning label. Clicking save with free text in each box shows the warning naming that text, keeps the form open with focus on that box, and leaves the database and the pending updates untouched. An unknown value loaded from the table blocks saving until it is replaced. Finally, text typed in other letter case is written back exactly as the list spells it.